When a Monte Carlo simulation ends with a lower tail that has no spread, the results window opens without statistics. Its Print Summary does not deliver a usable report. The report generation stops with an error where a measure cannot be computed, such as the division by zero behind the scatter factor, and the report comes out cut short. Writing the summary to a file, or printing it, should give the whole report. Measures the simulation cannot give should simply be left out, and the job's own deterministic life should stay as it was.

Today the summary report for a probabilistic case works through the fit, the failure probability and the scatter factor in order. When the life at the required reliability is 0, it stops with "Division by zero" right after the failure-probability line. A simulation whose status reads -3 has no fit at all, so it probably runs into the same kind of trouble or prints stale values. I am making the report skip whatever the result cannot supply and finish normally. The unit-level report test already gets a table of cases for this. Here I also want an end-to-end check through the real menus, because the user reaches this state from the options panel and the results window, not from a prepared state.

To reach that state honestly, I set random variable 1 so that every run sits at the nominal Se, turn NeglectFatigueLimit off, enter 100 simulations and press the options button. I assert that ResultsReadStatus is -3 and that the show form is visible. I keep a copy of LifeByUnit and clear the messages so that later checks only see what printing produces. For the file route, I queue a save answer for summary.txt, choose mnu_prt_file, and expect no messages. I compare the file's tail exactly: the MCS FL/NSA line, the sampling line with its trailing space, a blank line, then the number of cycles formatted from life[1] with "0.0##0E+##", all with CRLF endings. Checking the tail, rather than the whole text, keeps the test independent of the header. Ending on the life line also proves that no fit, Pf or scatter-factor lines slipped in and that nothing was cut off.

The printed route depends on the machine. If the printer surface reports a device name, a real printer is installed and there is nothing I can inspect, so the test returns early. Otherwise I queue summary.pdf, choose mnu_prt_doc, and expect no messages, the file to exist, and LifeByUnit still unchanged. This needs the array, filesystem, printer-surface and format headers.